On a 1366 × 768 laptop screen with a desktop panel, the onboarding window and some other windows are taller than the space the screen has available. Users on such screens cannot reach the continue and start buttons, or the last preferences, without dragging the window partly off-screen. The onboarding steps should fit a window of that height. Their buttons should stay visible, and the preferences list should scroll to its end. The other windows should open no taller than their screen's available area.

The onboarding view probably lays out its steps assuming plenty of height. A window about 688 pixels high, which is 768 minus a panel and title bar, then pushes the continueButton and startButton below the bottom edge. In the window manager test, opensEveryWindow checks the title, the size for windows with a fixed spec.size, and that opening again returns the same window. Nothing there checks height against the screen. So I want the preferences content inside a scroller, a flickable whose contentY can be driven, with the start button kept outside it so it stays pinned. Scaling the whole view down would shrink text instead of fixing the layout. Windows without a fixed size should cap their height at the screen's available geometry. I expect the review window to keep its fixed size and gain a minimum size of 1000 × 640, and Windows/WindowManager need a look to confirm that.

For tests, I resize the onboarding view to 620 × 688 with SizeRootObjectToView. On the connect step, I assert continueButton's scene rect lies inside the window, then click through. On the preferences step, I assert startButton is inside too. Then I set the scroller's contentY to contentHeight minus height and wait until the Sunday reset toggle is in view. Clicking it must flip profile().autoTidy, which proves the row is really reachable, and the start button must still be visible afterwards. Screenshots capture each state. The window manager test gains a minimum-size column and a screen-height bound for unsized windows.